Each save of a document reads back every previous data file in full to sum its bytes for the journal, even when the file is exactly what the document's own last save wrote. On large documents that costs a full re-read per file at every save. Saves should skip that read when the file is provably unchanged since, and still read it otherwise.

Today RemplacementFichiers::GarderAnciens marks the previous version of each file with Marquer, which reads the file to sum it. The last save already summed those same bytes as they went out, so if the file at the target is still the one we placed, its sum is known. The risk is trusting a file someone rewrote in place while keeping its size and mtime, since a program can set mtime back. Matching device, inode, size and mtime is not enough. The last change time (st_ctim) cannot be set back by any program, so I carry it in InfosNom as changement/changementNs, filled from st_ctim alongside the modification time.

ctime is only trustworthy where the kernel maintains it locally. On network shares the times come from another machine and are cached, and FAT has no real ctime. So I add a platform check, ChangementsVisibles, declared next to NumerosDurables. It returns true only for a short list of local file-system magic numbers (ext, xfs, btrfs, tmpfs, f2fs, zfs) and false whenever the path cannot be placed or statfs fails. I keep this separate from NumerosDurables, because stable inode numbers do not prove the ctime is sound.

The document keeps the list of files its last save put in place. The list is cleared when a save fails, so a later save reads the files again. Tests should confirm that a save over untouched files does not read them back, and that a file rewritten in place with its size and mtime restored is still read.